The report command's exports (`--csv`, `--pdf`, `--spurts`) should never write through a symbolic link. If a dangling link sits where the export file goes, or where one spurt WAV would be written, the command should refuse. It should name the link in its error ("… is a symbolic link"), exit with status 1, and create nothing at the link's destination, with or without `--force`. A channel or talker containing '/' must also not turn a spurt file's name into a path, such as one climbing out of the chosen folder. Exported files should land where the user asked and nowhere else.

Today the report subcommand writes a CSV or PDF to the path given after the option. With `--spurts` it writes one WAV per recorded spurt into the given folder, naming each from the spurt's start time as yyyyMMdd-HHmmss-zzz, then "-ch", the channel, a dash and the talker. The export code still needs a look, but a plain open-for-write probably follows a dangling link and creates the file it points at. `--force` probably makes overwriting easier, not harder. The channel and talker come straight from the record, so a '/' in either would become a directory separator in the WAV name.

The outcome I want is simple to state. Before any export file is written, the command checks whether that exact path is a symbolic link, including a dangling one. If it is, it stops with "<path> is a symbolic link" on stderr and exit code 1. `--force` means "replace an existing file", never "write through a link", so it must not change this. For spurt names, a '/' in the channel or talker becomes '_'. That keeps each name a single path component inside the folder: "../16" becomes ".._16" and "2741/11001" becomes "2741_11001". I would rather not reject such spurts outright, because a record edited by hand can hold odd text and the audio is still worth having.

For spurts the check applies per file, not just to the folder. So when one name in the folder is a link, the spurts written before it stay on disk and the command stops at that one. The test should pin that ordering down rather than leave it vague.

The test is a data-driven row for each of `--csv`, `--pdf` and `--spurts`, each with and without `--force`, run against the real program through QProcess. For CSV and PDF the output path "out" is itself a dangling link to "elsewhere". For spurts I build a record by hand with two spurts, 4000 ms apart, each 1000 ms long with dummy audio. The first has channel "../16" and talker "2741/11001". The second has plain "16" and "274111001". I make the "wav" folder and place the dangling link at the name the second spurt would get, using the stamp computed from started_ms plus 5000.

The assertions are:
- the exit code is 1;
- stderr contains the link path followed by " is a symbolic link";
- "elsewhere" does not exist;
- for spurts, exactly one WAV is in the folder, and its name ends "-ch.._16-2741_11001.wav".

That last check covers both the name cleaning and the fact that the first spurt really is written inside the folder, not one level up. The test needs QDateTime to compute the stamp and QFileInfo for the existence check.